The logic that grows a secret-holding buffer into fresh room and wipes the old one lives only inside TradeBody::append. The answer-text path also needs to accumulate secret bytes the same way. That growth-and-wipe behaviour should be shared, so both keep the same guarantee and do not drift apart.

Today TradeBody::append checks whether the body's size plus the new bytes exceeds body_.capacity(). If it does, it reserves a fresh QByteArray of at least the needed size or twice the old capacity, copies the body across, calls discard() to wipe and drop the old buffer, and then appends. The reason for this is that growing in place would hand the old bytes back to the allocator unwiped. The new answer-text sink, which collects deciphered GB 18030 bytes, needs exactly this, and copying the block there invites divergence.

So I am moving the logic into the platform layer as appendWiping(QByteArray&, QByteArrayView), next to wipe, and TradeBody::append becomes a single call to it. The platform header needs QByteArrayView. Inside the helper I have to wipe the old buffer directly rather than through discard(), which belongs to TradeBody. It is probably worth checking that the helper wipes the old buffer's full size before releasing it. A test should cover both cases: an append within capacity keeps the buffer and its contents, and an append past capacity produces the correct concatenation in a new buffer, with the old one wiped.